The SSSE3 path for sub-filtering BGR rows does its own unaligned loads, byte subtraction, store and leftover-pixel loop. Other variants of this filter probably repeat the same steps. Each copy is another place where an off-by-one in loading or tail handling can creep in. I want the SSSE3 variant to use the common pieces, so only its shuffle is its own, with no change in output.

SubFilterBgrRowSsse3 defines a local Bytes16 vector type. It memcpys sixteen bytes at row + i and at row + i - 3, subtracts them, and shuffles with swapRedBlue to swap red and blue in five pixels. It memcpys the result to line + i and steps i by 15. The guard i + 16 <= bytes keeps every load and store inside the row. The sixteenth output byte is a throwaway that the next iteration or the tail overwrites. The tail calls SubFilterPixel from pixel i / 3 up to width. Nothing in this is SSSE3-specific except the shuffle, so I plan to use Store16, DifferenceWithLeft, SubFilterRemainingPixels and the Bytes16 type from png/bgr_sub_filter.h. I still need to check that each is defined there with the same semantics, and then drop the <cstring> include and the local typedef.

The helpers must keep the exact contract: DifferenceWithLeft reads at i and i - 3, and the tail starts at i / 3. Widths of zero and one, and widths where 3 * width sits just above or below a multiple of 15 plus 19, are where this could slip. A test should compare this path against the scalar filter byte for byte across a run of small widths.